This source file does not match the project's formatting style, and it disagrees with the formatter's output. Empty brace initialisers and bodies are written without the inner space. Trailing comments are padded to align with each other. Switch cases put their return on the label line. Long calls wrap in different places. One `for` loop in the unmanaged-product lookup starts at column zero inside the function, so its nesting is misleading. The file should read exactly as the formatter leaves it, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

The file works, but its layout follows no single style. It writes `struct stat status {}` in both `entryAt` and `FileStamp::of`, and the `SearchFolder` constructor ends in `{}`. The two `CachedFiles` members pad their trailing comments with two or more spaces so the comments line up. The switch in `SearchFolder` puts `return Entry::folder`, the `entryAt` fallback and `return Entry::other` on the same lines as their `case` labels. In `unmanagedProduct`, the `for (const auto& hit : found)` loop sits at column zero while its body is indented. The `hashValues` call in the `std::hash<InstalledProduct>` specialisation breaks before `product.otherCopies`, which is earlier than the line width needs.

This is purely a layout problem, so I want the file to match whatever the configured formatter produces rather than restyle it by hand. That means a space inside empty braces, trailing comments still aligned but with a single space after the longest member, and each case body on its own line under its label. It also means the long `hashValues` arguments fill the first line and wrap later. The stray loop gets its normal indentation. The loop body is a single statement, so no braces are needed and control flow stays the same. I am not tempted to rewrite anything beyond whitespace while I'm here. Mixing logic edits into a formatting pass would hide them.

Two spots need care. The explanatory comment between `case DT_DIR` and `case DT_LNK` has to stay directly above the fall-through pair it describes, not end up attached to the folder case. In the switch, the `DT_LNK` label must still fall through to `DT_UNKNOWN` without anything inserted between them. Other sources in the project probably get the same treatment in this pass. The tests move the rule header's include into the project include group, and the benchmark rewraps long argument lists and collapses an empty loop body to `{ }`. So this file should be done consistently with them and not on its own.

No new test makes sense for whitespace. What pins it down is that the existing scanner and rules tests pass untouched. Running the formatter in check mode over this file should also report nothing. It is worth confirming the compiled result is unaffected, especially around the switch and the reindented loop, because those are the only places where a slip in editing could alter meaning.